Two behaviours of the NLM manager have no tests pinning them down. First, when the user declines the confirmation during a load, the LD file should still be written with the load commands, but nothing should run on the server. There should be no console output, no messages to the user, and the script should be empty. Second, on a server older than 4.10 that already has the base module loaded, unloading a module with its dependents should carry out the UL file through that base module. Dependents should unload first, and the user should not be told to enter ULCONSOL.NCF by hand.

The existing suite covers a confirmed load running the LD file, and a pre-4.10 unload that only informs the user that remote unloading is unsupported and asks for ULCONSOL.NCF. Neither the declined path nor the pre-4.10 case where remote unloading can go through the base module is covered. I want both pinned so a later refactor of LoadWithDependencies or UnloadWithDependents cannot change them unnoticed. Whether the manager already behaves this way in both cases still needs checking before I rely on the tests passing.

For the declined case I make OnConfirm set Proceed to false and call LoadWithDependencies for TUVEK. The LD file must still contain "Load VX4LIB.NLM" then "Load TUVEK.NLM". This proves that declining stops execution, not generation. The console must be empty, Informed must be empty, and Mgr->Script() must be empty, so no half-built script is left behind.

For the pre-4.10 case I simulate a "version 312" server with VX4LIB.312 and TUVEK.NLM loaded, then unload VX4LIB with dependents. The console must show TUVEK unloaded before VX4LIB.312, using the two-space "Unload  " form. The last request must be 130 bytes long, which ties the test to the exact request the base module is sent. After clearing NCPCache, IsLoaded must report VX4LIB gone. Clearing the cache matters because otherwise a stale cached module list could hide a failed unload. Informed must be empty, which sets this case apart from the older one where the user is told to run ULCONSOL.NCF.